Opening or refreshing the catalogue overview is slow. Every time, it counts everything: years, genres, disk fill and types, actors and lent disks. It does this even though only one chart page is on screen and the user may never open the others. The overview should count only what the page shown needs, and count the rest when its page is first opened. The figures must stay the same as before.

Today CountOverview fills one TOverviewFigures in a single pass. It runs the year query, the genre query, the per-disk fill and type query, the actor roles and the loans, one after another. TfmOverview::recount calls it, and only afterwards draws the current page. The actor pass in particular reads every role, so the waiting cursor stays up for work the user may not want. The pages are already built lazily, so I can make counting lazy in the same way. I will split the counting into parts selected by a bitmask. The dialog keeps the condition and the timestamp it counts against, and each page asks for its part before building. CountOverview itself stays as the all-parts call, for anyone else who uses it.

One catch is the totals. The disk total currently comes from the disk-type pass (++f.disks per disk). The Years part needs it without the fill data, so Years gets its own count(*) on Disks. Each part also has to clear what it fills, so that counting it again does not add onto old figures. The fill and disk-type pages share a single part. A part that fails is still marked counted, so it does not retry on every page switch. Tests should check that counting all parts at once matches counting them one at a time. They should also check that a disk with no movies still counts in the disk total.